The tunnel carries at most 32 connections at once. That is too few for browsers and load tools, which keep pools of idle connections open, so further clients stall in the listen backlog with no indication of why. The ceiling should be far higher. It must also stay below what the user's process/thread limit and the process's open-file limit actually allow, so that clients wait rather than get dropped or break the listener. The first time the ceiling is reached, a line on standard error should say so.

Today runTunnel passes the fixed kMaxConnections of 32 to connserve. A connection holds up to three threads (its task, the copy toward the Station, and the keep-alive) and up to two descriptors (its socket, plus the client watch while the stream opens). Raising the constant alone to 1024 would go past common limits. Beyond RLIMIT_NPROC, a thread cannot start and the client is dropped. Beyond RLIMIT_NOFILE, accept fails and the listener dies. The bound therefore has to be derived from the soft limits at startup, not hard-coded.

I'll compute room under each limit. For threads that is the soft limit divided by kThreadsPerConnection. For descriptors it is the soft limit, minus kDescriptorsKept for the standard streams, the cloud connection and gRPC, divided by kDescriptorsPerConnection. I take the smaller of the two and clamp it between 1 and kMaxConnections. If getrlimit fails or reports RLIM_INFINITY, that limit adds no constraint. If the soft limit is at or below the reserve, the room is zero, and the clamp still allows one connection. Since a soft descriptor limit of 1024 is common and would cap us near 480, I'll first raise the soft limit to the hard limit, ignoring any failure of setrlimit. Reading exact limits is better than a guess, and letting the operating system fail and recovering afterward would drop clients.

ClientWatch's thread moves from std::thread to connserve::Thread, so the <thread> include goes. runTunnel needs to call the raise before computing the bound, honour an explicit maxConnections option, and report the bound the first time through atBound. Tests should run in a fresh process, set the limits, and check exact bounds. For example, 3000 threads give 1000, 1024 files give 480, 100 files give 18, and 10 files clamp to 1. A separate test should check that the soft descriptor limit reaches the hard limit.